When the headless server runs as a systemd service, its log lines only go out as UDP datagrams to the log port. Nothing useful reaches the journal, so operators get no log there and no priority to filter on. The server should also write each log line to stderr in the form journald reads, with a priority that fits the line's level. It should do this when started with -LOG (or /log), or when stderr really is the journal stream named in JOURNAL_STREAM. The datagrams must stay as they are, and message boxes must not show up twice.

Today TServerLog::Send does one thing. If the channel is open, it builds a datagram with BuildDatagram and sends it with sendto. If not, it returns false. Nothing goes to stderr. The headless message-box emitter prints its own "[kind] caption: text" line to stderr and then calls LogSys. Under systemd, that box line is the only thing that lands in the journal, and it has no priority.

I'll add a mirror flag to TServerLog. When it is set, Send first writes "<priority>text\n" to STDERR_FILENO, and this happens before the open_ check, so stderr gets the line even when the socket failed to open. The whole line goes out in a single write(), not through stdio, so lines from different threads don't interleave. Control characters and 0x7F in the text become \xHH, so a newline in a message can't split it into a fake second journal entry. Other bytes pass through unchanged, so UTF-8 text survives. The priority comes from a mapping of log levels. Level 5 and UA errors map to 3, UA warnings to 4, system and UA info to 6, UA system messages to 2, and traffic, trace, debug and any unknown level fall through to 7. A caller can override the priority with an extra argument that defaults to -1.

Deciding whether to mirror has to happen before the first log line, which comes out before StartServer parses the command line. So main applies the command tokens early and sets the mirror from g_LogToStderr, or from whether JOURNAL_STREAM matches stderr. For that check I parse "dev:inode" and compare it with fstat of stderr. Trailing garbage, an empty variable or a parse failure all mean no. This matters because a child process with redirected stderr inherits the variable but not the stream. While touching main I also answer the info options before the instance check. In Emit, when mirroring is on, the box is sent once through Send with priority 3 for ERROR and 6 otherwise, and the fprintf is skipped so the box is not duplicated.

Tests should cover the JournalLine output for each level, the escaping, empty text and non-ASCII text. An end-to-end test should start the server with -LOG, with /log, with a matching stream, with a mismatched stream, with nothing, and with -LOGX. In every case the Start datagram must still arrive. A final test should check that an error box appears exactly once, with the "<3>[ERROR]" prefix when mirroring is on and as the old "[ERROR] " line when it is off.